PreparedInsert is being changed so that it no longer reports failures to the user. It will only keep the database's error text. Once that happens, a coordinate import that fails to prepare its insert or to store a row would quietly return an empty outcome. The import must still show the database's error message whenever it stops for one of those reasons.

Today importCoordinates builds a PreparedInsert over CoorEdit. When isValid() is false it returns an empty ImportOutcome, and it does the same when exec() fails on a row. It depends on PreparedInsert to have already sent the message through db.sink(). PreparedInsert is moving to a silent design: the constructor and exec() only record the text, which error() returns. Left as is, the import would fail with nothing on screen. The reporting has to move into the caller. I'll add a small local lambda that sends insert.error() to db.sink() with the Error icon and returns an empty ImportOutcome. Both the invalid-statement path and the per-row exec path will use it, so the two cannot drift apart.

The commit failure stays as it is. It does not go through insert, so its reporting is a separate question. Other callers of PreparedInsert, such as bulkInsert, probably need the same care, and I still need to check them. A test should force a prepare failure (a missing table) and a rejected row (a constraint violation). For each, it should check that exactly one error message carrying the database's text reaches the sink and that the outcome is empty.